The start-up benchmark should measure the launcher the way the real program starts it. Today it asks for the renderer in line, after the data folder is set up, and it reports a "drawing" step that sits before "fonts". The launcher's own order is different. The benchmark should follow that order, and it should report the steps in that same order. The idle runs should also flag when the launcher's window lacked focus, because then its scene stands still and the idle figures mislead.

Right now the benchmark's launcher and probe children call app::choose_drawing() inline, and "drawing" is timestamped before the window code registers fonts. The step_names list in run() follows that order: application, drawing, fonts. The program itself now starts a drawing probe early. It starts a copy of itself, which answers which renderer to use, and collects the answer only just before the window opens. For the benchmark to match, its children must launch this same bench executable as the probe. So main() has to answer the probe request before anything else parses the arguments, and that means calling app::answer_drawing_probe_if_asked right after taking main_ns. Because this file then uses the app drawing header, it needs that include. Putting the call after parse_child would be wrong: a probe invocation is not a child of ours, and it must end before any child code runs.

With drawing now finished inside open_launcher after fonts, I have to reorder step_names to application, fonts, drawing, or the notes would report the per-step times in a misleading order. I also want the idle loop to say so when the launcher's result reports active as false. An unfocused window does not animate, so that run's CPU figure is not comparable. This expects the launcher's idle result to carry an "active" field, which probably still needs a check. A test should confirm that a probe invocation of the bench binary exits with an answer and never reaches parse_child, and that the step order in the notes matches the order of the timestamps.